The test host simulates macro calls with a "no caller" switch, but the name and its description do not say how long the state lasts or that it means a command or macro run. Scheduled ON.TIME macros should also count as calls not from cells. Tests should use a clearer name for this state.

Today Host::SetNoCaller makes xlfCaller answer #REF!, standing in for a call from a macro or VBA. The header only says "calls from a macro rather than from cells". It does not say that the state belongs to the thread and lasts until SetCaller or SetCallerRange ends it. Pump also runs due ON.TIME macros, and nothing marks those runs as outside cells. I am renaming the switch to SetCallerOutsideCells. I am documenting that it holds for the calls that follow on this thread and that SetCaller or SetCallerRange end it. I am backing it with a thread_local flag, t_callerInCells, and clearing that flag while Pump runs ON.TIME commands.

Keeping the old name as an alias would leave two spellings for the same state. Renaming outright is cleaner, so every test caller has to change. In this test that means the SSMaxPIA refusal case, which must still get its refusal value when the call is not made from cells, followed by the existing SetCaller(0, 0) reset. The CovCompTable test needs the same change. Any remaining uses of SetNoCaller still need a search.